When the Pharaoh is angry (mood 0) and the board is paused, for example under the game menu, his corner panel shows nothing useful instead of his face. He should show the still angry face "Pharaoh0.png", as he already does under the game-over window, so the panel is never empty.

Today `DrawPharaoh` takes the still-face path only when `topForm` is "WGameOver". Otherwise it computes `angry` as `MoodState == 0 && playing`. With mood 0 and `playing` false, `angry` is false, so it falls through to "efPharaohFaces0.xml". The angry mood seems to have only the living "efPharaohAngry.xml" effect. So a paused angry Pharaoh probably gets an effect that does not exist, and his panel ends up blank. I could add a faces-0 effect, but the still "Pharaoh0.png" already exists as the angry still face. The simplest fix is to widen the early-return condition to also cover `MoodState == 0 && !playing`. For that I need to move the `game` reference above the check. The redraw rectangle and the return stay the same. I also update the header comment.

The test should set mood 0 and draw with "WGameMenu" and `playing` false, then check that the still face's pixel lands at (7, 6). It should also clear the surface and draw with `playing` true, and check that the still face is not drawn, so the living angry path stays separate. Other moods while paused are unaffected.